The header comment on the simulated safety-checksum object says that a missing range enters as 27 zero bytes, but it gives no reason. Nobody can tell whether that is specified device behaviour or a choice this simulator made. The comment should explain the basis for zero-filling and name the tests that depend on it.

The comment currently states flatly that a range the device lacks enters the CRC as 27 zero bytes. Nothing says where that rule comes from. No specification this simulator follows lays down what a device with fewer than four ranges puts there, so the rule is really our assumption. Zero bytes are the most plausible guess, because such a device keeps no settings for those ranges. Also, the expert setup reads only the ranges a device has, so no record the program holds carries device values for them. I'll state that reasoning rather than leave the rule looking authoritative.

The program computes the checksum it writes by the same rule, so the comment should point at the tests that rely on it. Those are the reworked SafetyChecksumTest.OnlyTheRangesTheDeviceHasCount and the setup workers' two-range transfers. That way anyone who changes the rule knows what breaks.

The change is comment-only, so the simulator's behaviour stays the same. The test change is separate work in the other file: it pins the checksum by device type and by the ranges a read loaded, and checks it against the reference tool for both four-range and two-range devices.